Today a send scheduler serves exactly one room through one messenger, and takes its rate from that messenger. On a network such as IRC one connection can join several rooms that share a single send rate. With one scheduler per room, the rooms together can send faster than the connection allows. A member sitting in two of those rooms is also treated as two people. I want the rooms of one connection to share one outgoing queue and rate, with each member known once per connection. Leaving a room should drop what still waits for it, and log lines should say which connection they concern.

Right now the scheduler is built around one messenger. The constructor reads its Delivery and takes the line-by-line mode and the rate from it. postInRoom calls m_messenger->SendChat, and every member operation takes a bare name. The members hash is keyed by that name. Room announcements wait as plain strings. Nothing in the data says which room a line belongs to, so a second room can only get a second scheduler. A second scheduler means a second token bucket on the same connection. Two busy rooms then overrun the network's real limit, and a member in both rooms gets two independent queues and two busy notices.

I will let the scheduler be built from a Delivery alone, so it stands for a connection rather than a room. Every public send and member call gains an optional room messenger. When the room is null, target() falls back to the scheduler's own messenger. The old single-messenger constructor delegates to the new one with that messenger's delivery and then keeps the messenger. Existing one-room callers and tests therefore keep working unchanged. I considered a shared rate object handed to several per-room schedulers. But the turn order between members, the limit on lists running at once and the busy accounting only make sense over one queue. A single scheduler per connection keeps all of that in one place.

A reply needs both who the member is on the connection and how to reach him. I will resolve a Recipient with three parts: the key from AIM::memberAddress, the name as the room knows him, and a QPointer to the room's messenger. The key indexes m_members and the busy timestamps, so one person in two channels is one member. The name and the messenger ride along in Member, so a page still goes out through the right room. QPointer matters here because a room's messenger can be destroyed while replies still wait for it. The header now needs the full messenger declaration instead of a forward declaration, probably because of the QPointer and Delivery uses.

Room lines become pairs of room and text. The duplicate check must compare both. The same announcement in two rooms is two lines, not one repeated line. The RoomLinesAtMost cap stays as it is. dropRoom is new. It removes that room's waiting lines and members. A message already partway out, such as a list page, is allowed to finish rather than being cut mid-send. m_roomsLeft tracks those rooms, and the roomFinished signal tells the owner when nothing more will go through that messenger, so the owner can then safely let the messenger go.

Other code has to follow. The implementation takes a Recipient in queueItem, tellBusy, startList and memberEntry. m_listsWaiting stores recipients. Log lines go through ServingTexts::logLine with a per-connection label set by setLabel, and they show the member's room name. The new RoomServer wires each room's memberRenamed and memberLeft signals to the shared scheduler, passing its own room. Renames will need a look: they have to recompute the key through memberAddress.

Tests should pin down the following. Two rooms on one scheduler draw from one rate. The same text posted to two rooms is queued for each. A member who asks in two rooms is counted as one member and told busy at most once per interval. After dropRoom, that room's waiting lines are gone, a page already on its way is still delivered, and roomFinished fires only after that. A scheduler built the old way from a single messenger behaves as before.